The files tests lean on POSIX calls and headers such as chdir, mkdir, symlink and unistd.h, so they cannot build or run where those are missing. The shared work-folder helper, and the tests built on it, should use the project's own system layer so the suite stays portable.

Today EnterWorkFolder builds a folder under testenv::TempDir(), creates it with std::filesystem::create_directories, and switches into it with chdir, checking for a return of 0. That pulls unistd.h into every files test that includes this header, so the whole group depends on POSIX even when a test itself does nothing POSIX-specific. I want the helper to go through runtime/core/system.h instead: MakeFolders(folder, 0755) to create the path, and EXPECT_TRUE(ChangeToFolder(folder)) to enter it. The helper must still create the same folder on a rerun, because a death test runs SetUp again and needs to find what its parent made. I probably need to confirm that MakeFolders tolerates a folder that already exists.

The neighbouring tests change in the same way: chdir becomes ChangeToFolder and mkdir becomes MakeFolder. The link, pipe, device and permission cases come out of the portable tests. The game locator tests move theirs to game_locator_posix_test.cc, and the case-variant and link cases go with them. Tests should then build without unistd.h.